The measured spectrum and the last fit are not part of the document today. A separate overlay object holds the spectrum, and the fit dialog gets its own copy of it, of the range and of the peak table from whoever opens it. So loading a spectrum cannot be undone, and the dialog cannot start from what the document last did, such as which bands the previous fit let vary. The spectrum and the fit record should belong to the document, and the fit dialog should read them from there. The fit-dialog tests have to follow.

Today the test's `Measured()` helper builds a UI-side `MeasuredData` by hand. It wraps the synthetic x and y in a shared `MeasuredSpectrum` and sets `legendName` to "medido.txt". `RunFitDialog` takes that data directly, along with the two range ends (90 and 10 in the reversed-range case, 0 and 100 in the scenario runs). The shown-fit callback receives a `std::shared_ptr<const ShownFit>`. The dialog itself is built from a `FitSetup` carrying `basis.xMin`/`xMax`, the table and the selected rows. Nothing here touches the fixture's document, which is exactly the gap.

I'm moving the measured spectrum into the analysis document. The dialog will take the document and a start value, and it will read the measured x values, the table and the row-to-index mapping from the document. It will work out the initial range from the document's fit settings and the measured x, and tick the bands the last fit left free when no rows are selected. The loading commands will record "Superponer espectro medido" in the view's history, so loading becomes undoable. Given that, the test should not hand the spectrum to `RunFitDialog` at all. It should put it in `f.document` with `SetMeasured` before calling, which is the same route real code takes. Passing it both ways would leave two sources of truth and invite them to drift.

In the test, `Measured()` now returns `trazel::analysis::MeasuredData` built by `MeasuredFrom` from x, y and the "medido.txt" path. The legend name probably comes from the path rather than being stored. The include moves to `ui/fit/fit_dialog.h`, and the overlay header drops out. `lastShown` and the callback parameter become `trazel::analysis::FitRecord`. The stop scenario still needs the 400000-point spectrum so that "Detener" lands before the fit ends. That means `SetMeasured` has to be called with the right size before the dialog runs, not after.

The tests should still pin a few things. The reversed 90/10 range must still reach the dialog, and the script must actually run. Ticking, stop, copy and apply must behave as before now that the spectrum comes from the document. The callback must get a non-null record for each fit shown. Other call sites of `RunFitDialog` and of the overlay, such as the plot window, need the same update, and I still need to look at them.